The feedback dialog test reads back what the local HTTP test server recorded and percent-decodes the submitted data with a hand-written loop. A malformed or truncated escape can make that loop throw and abort the test run instead of failing the check cleanly. The decoding should use a standard facility, and an undecodable record should show up as a readable mismatch in the assertion.

RecordedData finds the data field in the recorded requests and decodes it by hand. On each '%' with two more characters after it, it calls std::stoi on those two characters in base 16. std::stoi throws std::invalid_argument when the pair, after any leading whitespace or sign, does not start with a hex digit, and it quietly accepts a partial value such as "1g". So a bad record either ends the test with an uncaught exception or produces a wrong character with no sign of trouble. The tracker encodes every byte except the unreserved ones, so the shell's UrlUnescapeA decodes it fully. I'd rather rely on that than harden a private parser.

UrlUnescapeA with URL_UNESCAPE_INPLACE needs a writable, NUL-terminated buffer, so I copy the encoded text into a std::vector<char> and add the terminator. If the call fails, I return "<undecodable>", which gives a clear assertion mismatch rather than a crash. One limit: converting the buffer back to a string stops at the first NUL, so an encoded %00 would cut the text short. The test input probably never contains one. Using this call means adding shlwapi.h and <vector>, and the test target probably also needs to link shlwapi.lib, which I still have to check in the build files. The test should still show that text typed with spaces, reserved characters and non-ASCII bytes arrives exactly as typed.